A workflow run can overspend a tenant's budget. The budget is checked before each step, but what the run itself spends is not recorded until it finishes, so every check inside the run sees only what was spent before it started. A long or parallel workflow can go far past the cap. Workflow model calls should count against the budget like chat requests: each call is admitted against the cap on its own, and its usage is recorded as soon as it ends. A run that cannot afford even one call should not start.

Today `WorkflowRun::perform` reads the workflow and `budget_refusal` in the same store read and fails the run if it is refused. Inside the engine, `attempt_step` calls `budget_refusal` again before every attempt. `call` does not write any usage. It only adds to `m_result.outcome` and pushes a `store::UsageEvent` onto `m_result.usage`. That list is probably persisted after the run ends. So `budget_refusal` never sees what the run has spent so far. The check looks at stale totals, and steps that run at the same time (the `m_mutex` lock suggests they can) each see the same stale total.

The chat path already does this properly, so I'll copy it. A request reserves an estimate against the budget. When it finishes, the real usage is recorded, and the chat relay's write happens before the budget hold goes when its frame ends. For workflows, I'll do the admission in `call` itself, not in `attempt_step`, because every model call goes through `call`. It estimates the cost with `chat::reserve_estimate`, using the model, the size of the dumped messages and `m_settings.reserve_completion_tokens`. If `areas::usage::reserve_budget` returns a `BudgetRefusal`, `call` returns a `Completion` whose error is the refusal message. The step then fails exactly as it did with the old refusal string, and the separate check in `attempt_step` can go. If the provider answered, I settle the `BudgetHold` with a write of the usage row. That write lives in a new helper, `record_call_usage`, which builds the same event fields as before and records it right away. I could keep the per-step check and just flush usage sooner, but that still lets parallel calls pass on the same total. A hold per call closes that gap.

At run start, `perform` reserves with an estimate of 0. That keeps the old "don't start if already over" behaviour without holding anything for the run as a whole, since each call is admitted again with its own estimate. Edge cases: when `made.provider` is empty, nothing is recorded and the hold is not settled. I expect the hold to be released when it is destroyed, but that needs checking in `reserve_budget`. The same goes for the case where `complete` throws. The outcome totals are still added up under the lock, so the run summary stays the same. If the prompt is empty, no call is made and nothing is reserved.

`m_result.usage` is no longer filled. Whatever used to persist that list after the run needs a look. It must not record these calls a second time, and the field may now be dead. `runner/budget.hpp` is no longer included by either runner file, so `budget_refusal` may now be unused elsewhere. The engine header needs a declaration for `record_call_usage` and may need `<chrono>`.

Tests should cover a tenant close to its cap running a multi-step workflow. The first call should be recorded immediately, and a later call should be refused with the budget message, failing that step. A usage row should appear per call while the run is in progress, with no duplicates once it completes. A tenant already over the cap should have its run fail before any step starts. A missing skill should still report that the step's skill no longer exists, and it should not touch the budget.